The test support code has several private copies of helpers that write a file (creating parent folders first) or read one back. The copies behave slightly differently, and tests keep defining their own. These helpers should live in one shared place, so every test reads and writes files the same way.

GameContent currently carries its own writeFile, which creates the parent path and returns true only when the open succeeds and the whole content is written. It also has a readFile that returns an empty QByteArray when the open fails. Other tests hold near-duplicates. The startup test's version ignores whether the open and write succeed. The updater test's version calls QVERIFY on the open, so it only works inside a void test function. I am moving all of these into one support header, probably Files.h, which those tests will then include, and deleting the local copies. The QDir, QFile and QFileInfo includes here then have no remaining use in this file.

Because the copies differ, the shared version has to pick one contract. Returning bool as GameContent does lets each caller decide whether to verify the result. Callers that relied on the implicit QVERIFY should probably check the return value themselves. I still need to review every former caller of GameContent::writeFile and readFile, since they now have to reach the shared helper instead of the namespaced one. Their existing tests should still pass unchanged.